In the end-to-end tests, a click meant for a button or a list row sometimes lands on another window, because the tests move the real pointer over a screen shared with other windows. Button and list-row clicks should reach the intended control every time. The header comments should say which controls still need the real pointer.

Right now `click(HWND child)` and `click_list_row` both pass the work to `click(window, point)`. That moves the real pointer and presses the left button. It returns false when another window covers the point, and even when it returns true the click can be taken by whatever window is on top of the shared screen. Buttons and list boxes have their own windows, so I can post WM_LBUTTONDOWN and WM_LBUTTONUP to that window at the computed client point. Then nothing else can take the click. I'll put that in a small helper next to `point_at` and point both callers at it.

Labels and pictures are windowless. They only react to the pointer itself, since a picture button shows its hover picture and that is what takes the click. So `hover` and `click(window, point)` stay as they are. The header comments should say this split. The picture and label tests should retry a hover-and-click a few times until the expected window appears, and a test should check that search and the list-row selection work under that retry.